Fixed-size text fields in device records are filled in several different ways, each with its own local copy helper. Some copy with memcpy and no terminator, one uses snprintf, and one uses strncpy. Every char field should be filled the same way: the text is cut to fit and always null-terminated. That keeps the wire and discovery code consistent and easier to review.

In the WS-Discovery conversion, ToDeviceInfo fills record.ip, factoryId and kernelVersion through a file-local CopyText template. It takes the smaller of the text length and N - 1, memcpys that many bytes, and writes a terminator. LanProbeEngine has the same template. The session device code uses snprintf. The batch allocator memcpys UTF-8 bytes with no terminator and passes a special limit only for the password. The reply parser memcpys without a bound of its own and relies on the length limit given to Text. I want a single helper, CopyTextCut, in the shared TextCopy header, which I am moving under net/ so the wire code can use it. Every site should call it so that cutting and termination are decided in one place and not re-derived per file.

Behaviour in this file should not change, since the local template already cut to N - 1 and terminated. A test should pin that an overlong scope value is cut to N - 1 bytes plus a null, and that an empty value gives an empty field.